Printing or previewing a report from the scanning application does nothing useful today: the report object has no way to fetch its rows and render them. Reports should read their data on the main database connection, whatever connection string callers pass, and show a modal preview with print, save-as-PDF and close.

Today main sets the OpenGL context sharing attribute, builds the QApplication, installs the Qt dialog implementation through instalaDialogos, and then loads FrmEscaneo. Nothing gives the report object returned by ObjReporte() an engine, so probably its calls have no backend to run against. Legacy callers hand the report a connection string of their own. I would rather not honour those strings and open extra connections. So the engine gets built once, at startup, bound to ConexionPrincipal(), and a comment there says that the caller's string is ignored.

Installing it right after the dialogs, before any form runs, mirrors how instalaDialogos injects a Qt implementation behind an interface. That means no report can run without an engine. The preview window, VistaPreviaInforme, takes the PDF bytes and a print callback and runs modally on its own event loop. A test should check that a report run through ObjReporte queries the main connection even when given a different string. It should also check that the preview's Save writes the same PDF bytes and that Close returns from Muestra.